When a damaged table's overflow blocks link back into a loop, lookups, inserts and removes in that bucket keep walking for a very long time before they give up. The only thing that stops them is a cap on block count that grows with the size of the file. They should instead refuse the bucket as damaged promptly, based on how many entries the table actually holds, and a test should cover this for all three operations.

Today both walks of the overflow chain stop a cycle only when the block count passes limit_ / overflow_block_bytes. That is every block the arena could hold. In gather this fails with throw_damaged, and in get_locked it returns Peek::garbage. A loop of two blocks therefore gets walked about as many times as the file has room for blocks. That count grows with the file, not with the data, so a small cycle in a large file turns into a long stall before the damage is reported. The cap I want is one based on size(). In gather the bucket lock is held, its entries are all counted and none can be removed, so no honest chain needs more than size() / overflow_slots + 1 blocks. I'll fail once blocks reaches that. In get_locked the lockless reader can race with inserts, so it gets one more block of slack. A false cutoff there only yields garbage, and a version change probably triggers a retry anyway. I'll keep the existing offset checks in both paths.

The test fills bucket 0 with 18 keys so that there are two overflow blocks. It reads the first link from the bucket's last slot and the second from the end of the first block. It asserts that the second block's tail link is 0, then rewrites that link to point back at the first block. It then expects ErrorKind::damaged from a get of an absent key (the whole chain is walked), from a put, and from removing k0. This checks that the cycle is refused as damage and not a hang, and that it happens on both the locked path and the reader path.